The split reads its input by path in each step, reopening the file for silence search and again for zero-crossing snap. The goal is for the split to work on one input opened once. The sample-decoder test, which checks silences and snap against exact reference values in every format, has to follow that interface and keep passing.

Today the test calls find_silence_marks with a path and snap_pieces with the same path, so each function opens and reads the file on its own. The split header is being reworked so that the whole workflow runs on one input opened once. Path-based helpers such as probe_split_input and read_markers go away, and read_decoded seeks through seek_frame on the open WaveFile. That means the functions the test exercises now take a WaveFile. The test has to open the file itself with wave_open_read, pass that same object to both calls, and then close its stream with close_stream. It includes engine/failure.h, probably for the open and close helpers.

I close the stream right after snap_pieces and before the snapped-boundary assertions, so a failed expectation there does not leave the file open. The assertions stay as they are: three marks, starts at 1250 and 2750, and snapped boundaries equal to the reference. Using one input for both steps also pins down that a silence scan leaves the stream in a state the snap can still seek in.